In the database wrapper, `exec` and `scalar` each repeat the same setup. Both check that a connection is open, both prepare the SQL, and both bind the positional parameters before stepping. Because the code is duplicated, any fix to error reporting or binding has to be made twice and the two copies can drift apart. The statement setup should live in one place that both methods share. Their observable behaviour must stay exactly as it is: the same "数据库未打开" failure, the same prepare error text, the same results.

Today `Database::exec` and `Database::scalar` open with identical blocks. Each returns a failure with "数据库未打开" when `db_` is null. Each converts the SQL to UTF-8 and calls `sqlite3_prepare_v2` into a `Stmt` wrapper, returning `describe(db_, rc)` on a non-OK code. Each then binds `params` with `bindValue` at 1-based indexes. Only after that do they differ: `exec` steps until it stops getting `SQLITE_ROW` and treats anything but `SQLITE_DONE` as an error, and `scalar` reads the first column of the first row.

I'll pull the shared part into a private helper that takes the SQL, the params and a `sqlite3_stmt**` and returns a `Status`. Ownership stays with each caller's `Stmt`, so finalisation still happens in one place even if prepare fails partway. The header needs a forward declaration of `sqlite3_stmt` next to the existing `struct sqlite3`, plus the private declaration. Returning a ready statement object would also work, but writing into the caller's `Stmt` keeps the current RAII wrapper and avoids inventing another type.

One ordering detail in `scalar` matters: `*out` is cleared before the open check. That must stay, so that a closed database still leaves `out` as an empty `QVariant`. Existing behaviour tests should be enough to cover this. To pin it down, a test should check that both methods report the not-open failure on a closed database and that a syntax error produces the prepare failure. It should also confirm that bound parameters still reach the right placeholders. `Transaction` is a friend and may have its own copy of this setup, which is worth a look.